The per-sample path for very short blocks, used when a call carries only a sample or two, runs the soft clipper through four-lane SIMD code on a single lane. That costs more than it should on the path meant to be cheapest. The single-sample clipper should be the cheaper one-lane form. Its output must keep matching what the block path produces for the same input.

Today `one_sample` packs the filtered sample into one lane with `_mm_set_ss` and runs it through `clip4`. That helper scales and offsets the input, calls `fast_omega4`, then rescales and subtracts the bias. The comment justifies this: the packed form is supposedly shorter than the scalar form, whose branches and conversions cost more, and "the bits are the same". I no longer accept the cost half of that claim. For a single lane, the packed form evaluates every branch of the approximation, which is wasted work. The scalar `fast_omega` should be shorter. So I am switching `one_sample` to compute `fast_omega(y * kShaperInScale + kShaperInOffset) * kShaperOutScale - e->shaper_bias` directly, and rewriting the comment to say why. The rest of the step stays as it is: the tick countdown, the linear stages, and the `out_hp` high-pass.

Once `one_sample` stops using it, `clip4` has one caller left that I know of, `ClipSse2::run` in another file. I am inlining its two packed expressions there and deleting the helper. Before deleting it I still need to search for any other users, such as an AVX2 clip variant. The main risk is a numerical mismatch, because short blocks and longer blocks now reach the clipper by different routes. A test should feed the same inputs through the single-sample path and through `ClipSse2`, including values near the approximation's branch boundaries and at the extremes, and check the outputs match bit for bit, as the old comment claimed.